The settings windows for junctions, lines, annotations, document boxes and bitmaps each repeat the same code. Every one has its own placement helper that opens on show and closes on close, the same show and close event handlers, and its own button-making helper. Fixes and changes to this shared behaviour have to be made five times. I want one shared base for these windows so the behaviour lives in a single place.

Today each of these windows derives from QWidget. Each one creates a TValWin called ValWin1 with SetOnScreen(false) and SetTimeout(0). Each overrides showEvent to call FormShow (which opens ValWin1) when the event isn't spontaneous, and overrides closeEvent to run FormClose inside Guarded and accept. Each source file also has a private Button helper in an anonymous namespace. The copies match except for class names, so I will move them into a TSettingsWindow base in settings/Settingswin.h. The base owns the placement window, handles show and close, and offers Button. The headers then drop ValWin1, FormShow, FormClose and the two event overrides.

The junction window uses a custom flag set with only the title, system menu and close button, while line data passes plain Qt::Window. So the base constructor has to take either the raw flags or a named option like SystemMenuOnly. The TValWin forward declarations in the headers probably become unused and should be checked. A test should confirm each window still opens and closes its placement window, keeps its window flags, and still builds its buttons with the same object names.